Every coding call, such as AddMul, asks ActiveKernel which GF(256) kernel to use. Today each of those calls goes through std::call_once, even long after the kernel has been chosen. That cost lands on the hot path of every packet. The lookup should be nearly free once the choice is made, with the same kernel chosen as before.

Right now ActiveKernel calls std::call_once(g_chooseOnce, ChooseKernel) on every call and then dereferences the plain pointer g_active. ChooseKernel writes g_active over and over as it walks kKernels, so the last supported entry wins. The once-flag is only needed the first time, but every call pays for it. I will make g_active a std::atomic<const Kernel*>. ActiveKernel first does an acquire load and returns at once if the pointer is non-null. Only otherwise does it fall back to call_once, then load again. ChooseKernel must work in a local variable and publish with a single release store. If it kept storing into the atomic during the loop, a racing reader could see an early, weaker kernel and keep it. A hand-rolled double-checked flag would also work, but keeping call_once for the slow path means ChooseKernel still runs exactly once.

On the edge cases: concurrent first callers all block in call_once and then see the stored pointer. Later callers never touch the once-flag. Release pairs with acquire, so the Kernel fields are visible once the pointer is seen. A test should check that ActiveKernel returns the same Kernel as the highest supported entry in AllKernels, from several threads started together.